The command-line front end has two problems at exit. First, error messages go to standard error exactly as rendered. Their details quote pack names, registry text, file paths and git output, so control characters or escape sequences in them reach the terminal raw and can redraw or retitle it. Second, when standard output cannot be written (a full disk, a closed pipe), a command that otherwise worked still exits 0 and the lost output goes unnoticed. Error text should be shown escaped, and lost output should fail the run with an I/O error.

Right now `print` takes a `FILE*`, calls `fwrite` and `fflush`, and ignores both results. `report` flushes `std::cout`, writes the rendered error to stderr, and returns the category's exit status. `run` flushes `std::cout` at the end and returns 0 no matter what. So a failed stdout write is never seen. The renderer's details are printed verbatim, and since they come from packs, registries, files and git, they can carry escape bytes.

I want every standard-stream write to go through one place in `ui/console.hpp`: `ui::write_std` with a `ui::StdStream`, and `ui::stdout_write_error` reporting the errno of the first lost stdout write. The renderer's `Printer::write` already falls back to `write_std` instead of `std::cout`, so the manual flushes in `report` and `run` probably have nothing left to flush and can go. `print` passes its text through `util::terminal_safe` before writing. I do the escaping at this outer edge because the renderer escapes only the text it is handed, and `errors::render` builds the final string here. A new `finish` turns a recorded stdout error into an `io_failure` AppError with operation "write", path "<stdout>" and the OS error text, and reports it. If stderr is broken too, only the exit status carries the failure.

The parse-exit path (help, version) needs the same check: after writing `answer->out` and `answer->err`, a stdout error must win over `answer->status`. Tests should pin down two things. Running with stdout on a full or closed sink gives the io_failure exit status and the "<stdout>" message. An error detail containing ESC or C1 bytes appears escaped on stderr.